When the window opens, the Z range captions next to the scale fields are empty. They fill in only when the first calculated range arrives, after the window is shown. That shifts the layout and resizes the picture area. The panel should already reserve that space when it opens, so the picture keeps its size.

In BuildControls the panel creates txtZmax and lblZmax, and the captions that report the found Z range stay blank until ShowFoundRange is first called. With the main window now starting the picture calculation asynchronously through CalculatePicture and the service, that first range arrives after the window is already on screen. The caption then goes from empty to text, the panel's size hint changes, and the picture area shrinks or grows. That is probably why a second calculation follows right after, since PictureSize depends on the area. I plan to call ShowFoundRange with two empty strings right after the labels are built. That way the captions have whatever placeholder form ShowFoundRange gives them from the start.

Calling the existing routine keeps the caption format in one place and is better than setting a fixed text by hand. I still need to check that ShowFoundRange copes with empty strings and that lblZmin already exists at this point. A test should open the window, let the first calculation finish, and check that the picture area's size is unchanged and only one whole-picture calculation ran.